The audio layer and the soundscape analysis still carry names that are unclear and inconsistent: PlayingWav, TPlayLoopSound, TPlayListwstream, TPlayRandRanges, AnalyseSS, and Pascal-cased members such as LoopSound.FileName, PlayList.Freqs and RandRanges.VolStart. The player panel TfPlayingSS has the same problem. These names say little about what they hold, and they do not match the camelCase style used everywhere else in the codebase, which makes the code harder to read and review. The wanted result is descriptive, consistently cased names across the engine, the analysis, the panel and their tests, with behaviour left exactly as it is.

The analysis tests run a soundscape script through AnalyseSS into a PlayingWav. Then they read the results back through members like LoopSound.FileName, LoopSound.Pitch, RandRanges.TimeStartPos, RandRanges.VolEnd, PlayList.Names, PlayList.Freqs and PlayList.Channels. They also call AudioInitLoopback and OpenLoopSound on the engine. Between them the tests check these things: which loop file was chosen, what volume and pitch it got, the time, volume and pitch ranges of the random part, and which waves were opened along with their sample rates. Nothing is broken. The trouble is readability. The engine class is named after a single WAV, the struct names carry an unexplained T prefix and a puzzling "wstream" suffix, and the "Freq" fields actually hold sample rates.

The engine header is being reworked to fix this. PlayingWav becomes AudioEngine. Its shared state becomes loop (a LoopingSound), randomWaves (a RandomWaveList), randomRanges (a RandomRanges) and previewChannel. Fields move to lower camel case: path, channel, volume, pitch, sampleRate, names, channels, sampleRates, timeStart, timeEnd, volumeStart, volumeEnd, pitchStart and pitchEnd. The methods get matching names: initLoopback, openLoop, setVolume and playChannel. The analysis entry point becomes analyseSoundscape. Because all of these are plain renames of public members and free functions, every caller has to follow. That includes the player panel, which becomes PlayerPanel, the engine's own tests, and this analysis test file. The header moves to audio/AudioEngine.h, so the includes need updating too.

In this test file I rename the fixture from AnalyseTest to SoundscapeAnalysisTest to match the function under test, and I keep every test name. I could have kept temporary aliases for the old names so callers migrate gradually. But the old names are the problem I am fixing, and every caller is in this project, so a clean rename in one pass is simpler. The lines that talk to the test helpers stay as they are: loadScript, TempFolder, writeWave and SeparatorGuard, and so does the engine's liveChannelCount. So does the real-world test under TONVALE_REALWORLD, except for the renamed fixture, function and members it uses.

The expected values must not move, because that is the proof the rename changed no behaviour. Those values are the loop volume of 0.5 and pitch of 90, the time positions 2991 and 2941, the pitch range of 90 to 110, the sample rates 44100 and 22050, the -999 time start that the panel clamps, and the reset values when a soundscape has no "time". The comma-locale case and the top-level-only case keep their checks as well. In particular, calling the analysis on a nested block or on nullptr must leave the channels intact, and calling it on the end marker must clear them.

The MissingSoundFolderFindsNothing test contains a self-assignment of the loop path before openLoop is expected to fail. It is odd, but I carry it over unchanged as audio.loop.path = audio.loop.path. This step is a rename, not a rewrite of the tests.

After renaming I still need to go through the rest of the project for any remaining use of the old identifiers, such as comments that mention AudioErrorText or the old member names, and any object names that other code or UI tests look up. The compiler will catch the member and function names, but it will not catch strings or comments. A full build plus the existing suites, with unchanged expectations, is what should confirm the result.